When the game is asked to end while a box is open on top of the table, the table closes and saves inside that box's loop. The code that opened the box has not finished yet, so the save can come before whatever that code still does. A second problem: if exit() is reached during the start, before the table is shown (for instance on a lost display), the settings lock is never released, and a later game finds it held. Wanted: an end request waits until no box is running before the table closes and saves. Once the lock is taken, exit() always releases it, and it saves only a table that actually runs.

Right now RunHoldingLock takes the lock and shows any lock message. It returns early if another game holds the lock, and only after window.show() does it install EndAtExit through ExitDuringPlay::Set and arm it. After exec() returns it clears the hook. That leaves a gap covering the whole start: a message box shown for the lock, the loader's boxes, and the time before the table appears. An exit() in that gap (Xlib's default I/O error handler calls exit() itself) runs no hook, so mLock is never reset. EndAtExit also saves any TableLayout that exists, even one whose start has not finished.

I want the hook installed and armed as soon as this run owns the lock, which means whenever TryLock does not report HeldByOtherGame. Clearing it belongs in RunInGameDir, after mLock.reset(), so it covers the whole time the lock is held. I still arm again after show, and again when the late media load, because statics made during the start must be destroyed after the hook runs, not before. EndAtExit then saves only when mRunning is true. I set mRunning right after show instead of just before exec, and its comment changes to "shown and its event loop runs, or is about to". Since Set is skipped when TryLock reports HeldByOtherGame, the early return for a lock held elsewhere never leaves a hook set.

The second bug is in EndAsked. It rejects the dialogs and closes popups, then queues QWidget::close on the table. The queue only defers the close to the next event pass. If a box's exec() is still unwinding, that pass happens inside the box's nested loop, so the close and save run before the box's opener continues. The same queued close is used when the end request arrived during the start. I could test QApplication::activeModalWidget(), but a rejected box may already be hidden while its loop has not returned yet. The event loop's nesting depth is the exact fact I need. So I record mTableLoopLevel as the current thread's loopLevel() plus one right after show, which is the level of the table's own loop. CloseTableOnceNoBoxRuns closes the table only when loopLevel() is no deeper than that. Otherwise it tries again after BoxEndCheck milliseconds. Qt has no general signal for "a nested loop ended", so a short timer is the simplest choice. Since the box was rejected, its loop should end soon.

Edge cases: CloseTableOnceNoBoxRuns must do nothing if the table is gone or mRunning is false, because exec() may already have returned. An end request during the start still relies on mEndAsked, which schedules the same check once the table runs. The lock must still be released after exec() returns through the normal path.

Elsewhere, the end signals are now taken over in main rather than here, so the comment in RunInGameDir changes. Signals read here include ones that arrived before this point. The header gains the new member, the loop level and the check interval. The SettingsLock include probably becomes unneeded here if the header already brings it in, but I should confirm that.

Tests should pin down three things. First, that exit() with the hook set stops the process with ExitDuringPlay::Status before a static destructor runs, both when the end returns and when the end calls exit() again. Second, that signals ignored at start stay ignored while TERM still ends the game with status 0 and a save. Third, that a TERM sent as soon as the game handles it ends the start cleanly with status zero.